The rule that screen 6 hands over to the next screen early on its right side is hard-coded as the number 6 and the x value 257. The route tools repeat those same numbers. Screen facts like this should live in one place, so that game and tools agree and other screens can use the same rule.

Right now TSprPelko::isEnterRight checks whether io_pantalla's ii_id is 6, and if so it returns true once io_rect.ii_x is greater than 257. Every other screen leaves on the right when io_rect.ii_x plus ii_width passes 320. The same knowledge is copied elsewhere: the route search's heuristic uses 258 for screen 6, and the temple checker skips the right-edge test for screen 6. If these copies drift apart, the tools reason about a different game than the one that runs.

So I am reading a per-screen right border from the shared pantallas table instead. A value greater than zero means early handover at that x, and zero keeps the 320 rule. That is better than a second list of screen ids, because the other files now use the same field. When there is no screen, the code falls back to the normal rule. A test should pin down that screen 6 still hands over when x is greater than 257, and that other screens still use the full width.